The settings code reads and writes its CP1251 text file with its own file handling, and it splits lines with its own loop inside Parse. Other text files probably need the same reading, writing and line splitting, and each copy can drift from the others. Make the settings code use one shared version of each so they all behave alike.

Parse breaks the text into string_views by hand. It ends a line at '\r', '\n' or "\r\n", treating "\r\n" as one break. It keeps any trailing text that has no final newline as its own line. The store side opens a QSaveFile, converts to CP1251, writes, and cancels if the write comes up short. On read it takes at most 1 << 20 bytes and converts from CP1251. I want this logic in shared platform helpers: a line splitter, and a text-file Read and Write. That way the settings code calls them rather than keeping private copies. Parse takes a const vector from the splitter, and the `take` lambda keeps working over it unchanged.

The splitter must match the current loop exactly. That means the three line-ending forms, no extra empty line after a trailing newline, a last line without a newline, and empty input. Tests should pin those cases, plus the read size limit and the CP1251 round trip. Other text-file readers in the project should still be checked to see whether they can move to the same helpers.